When only some faces of a brush are picked, the camera view does not show them as picked: faces are highlighted only when the whole brush is selected. Users need to see which single faces they have selected before they act on them, for example aligning their textures.

Right now the camera scene passes appendBrush a single bool, the brush's whole-selection state from map.isSelected. faceColour gets that bool for every face, so a face picked on its own looks unpicked. In follow, a reselected brush is rebuilt only when range(id).selected differs from map.isSelected(id). That means a change in face selection, which leaves the brush-level flag alone, never triggers a rebuild. I'll hand appendBrush a small struct holding the brush flag and the indices of its picked faces. Each face is then coloured as selected when the brush is selected or when its index is in that list.

I'm using a struct rather than a second parameter so there is one thing to gather per brush, in rebuild and in updateBrush alike. I'll only ask the map for selectedFacesOf when hasSelectedFaces is true, to keep the common case cheap. In follow I'll drop the selected-flag comparison and update every reselected id, since face marks can change while the brush flag stays the same. Tests should check that a picked face of an unselected brush gets the selected colour and its neighbours don't, and that clearing a face selection restores the normal colour. Alongside this, I'm pulling per-face texture alignment out of CQBrush into AlignFaceTexture so one face can be aligned on its own.